The tests for printing an exercise check the same question, whether pressing print yields a page or a warning, in two places. The table-driven threshold test counts pages, and a separate standalone test covers a printer whose only fonts are "Arial" and a lowercase "courier new". That duplicates setup and leaves the font case outside the table. I want the lowercase-font case to be one more row of the threshold test, with each row stating the expected outcome directly: either the exact warning shown instead of printing, or a single printed page.

Right now stampaConSoglia is data-driven on two columns, the number of operations and the expected number of pages. It compares the page count and then branches on pages being zero. With zero pages it expects the single warning "Esegui almeno 10 operazioni. ". Otherwise it expects no warnings and checks the date line and the last line of the first page. Next to it, fontSoloInMinuscolo repeats the whole setup: the working folder, the platform, the program, opening the window with 20 operations and pressing "Option1(2)". Its only differences are that it replaces piattaforma.font with Arial and "courier new" and expects no pages plus a Courier warning.

The two tests assert the same thing: pressing print leads either to a specific warning with nothing printed, or to one page. So the page-count column is the wrong axis. What actually separates the cases is the warning text, if there is one, and the printer's font list. I'll replace the "pagine" column with a QStringList "font" column and a QString "avviso" column. An empty font list means the platform keeps its own default fonts, so the body only overrides piattaforma.font when the row supplies one. An empty warning means a print is expected. Then the lowercase-Courier case becomes a row with 20 operations, the two fonts, and the warning "Devi installare il font Courier o il font Courier New", and fontSoloInMinuscolo goes away along with its slot declaration.

I could add a font column and keep the page count, but that leaves two columns that must agree with each other. The page count would be 0 exactly when a warning is present. Deriving the branch from the warning removes that redundancy. In the print branch I'll still assert the page count explicitly, exactly one page, comparing against std::size_t so the types match. In the warning branch I'll assert that the pages container is empty and that the warnings list equals exactly the one expected message.

The edge cases stay as they are: 9 operations warns, while 10 and 20 print. The font row uses 20 operations, so the threshold can't be the reason nothing prints and the warning has to come from the font check. It also matters that the platform default is left alone when the font list is empty. Otherwise the existing rows might suddenly lack a usable Courier and start warning.

Nothing outside this test file should need to change. The removed slot just has to disappear from the private slots list so moc doesn't look for a definition. The checks of the date line and the last line on a printed page stay unchanged.